Today only "-h" and "-V", each standing alone, count as short options. Any other argument with a single dash is handed on as an ordinary argument, so a typo like "-x" or "-?" runs the program as if it named a drive or an answer, and "-hV" is not understood at all. Short options should behave as users expect: run together ("-hV") they should work, and an unknown letter, alone or inside a group, should be refused like an unknown long option, with status 2. The version output should also carry a line naming the MIT License.

Right now the parser's isShortOption compares the argument with exactly "-h" and "-V". Anything else that starts with a single dash fails that test and also fails isLongOption, so the leading-options loop stops and the argument is passed on unchanged. That is why "-x" and "-hV" appear among the argument lists that keep their old meaning. It was a deliberate choice to keep old invocations working, but it means a mistyped short option is never reported. Long options already get a proper "unknown option" error.

I will treat any argument made of one dash followed by something other than a second dash as a group of short options. I walk its letters, look each one up with findShort and apply it. The first unknown letter ends parsing with an error that names that letter alone, escaped the same way long options are: "-hx" reports "unknown option -x", not the whole group. A lone "-" still counts as no option and stays an argument, and "--" still ends option parsing. Options that need a value have no short form in a group, so a letter for one of them gets a "needs a value" error that points to the long name. I apply the check on every system, so "-?" is refused even where "/?" asks for help. "-hV" must act like "--help -V": the help is shown, the program exits with status 0, and nothing is read from standard input.

In the run tests I move "-hV" into the help cases. "-x" and "-hV" leave the list of unchanged meanings, and "-x", "-?", "-x E: n" and "-hx" join the refused cases, each with its expected message. The version check changes from two lines to three, and one of them must contain "MIT License". The code that prints the version still needs a look so that it actually writes that line.